On the printed sheet, each material line ("E…の材料") should sit directly under the modulus row it belongs to. Today nothing guarantees this, so a material can land elsewhere and readers cannot tell which modulus it describes. It should always follow its own modulus.

The test writesWhatTheFieldsShow checks that every expected line appears exactly once among the sheet's rows, with spaces removed. It never checks order, so a material row can drift away from its modulus and the test still passes. The sheet writer probably emits materials in a separate pass, or after all moduli, instead of right after each one. I need to change that so each material row is written immediately after the row for its E, E1, E2 and so on.

In the test I add an ordering check. For every row from index 1 on, I match "^(E\d?)の材料". When it matches, the previous row must contain that captured name followed by a digit, which is how the modulus value is printed. Rows that don't match are skipped. A material on the very first row is never checked, because the loop starts at 1. The failure message is the offending row, which makes it easy to find the misplaced line.